The record-print layout tests check that long vaccination records run over several pages and that long entries shrink or wrap to fit their cells. They only assert text positions, so nobody can look at how a multi-page or crowded record actually comes out. I want the layout tests to be able to write those documents out as PDFs into a directory I choose through an environment variable, so I can open and inspect them by eye. When the variable is unset, the tests should behave exactly as they do now. Some neighbouring lines also need reflowing to the project's formatting.

Right now the RecordLayout tests build a print::Document with layoutRecord and check it structurally. For each case in the long-list test they count the listed doses and assert that test::misplacedTexts returns an empty vector. The long-entries test stretches the clinic address and other fields, checks for misplaced texts, and then verifies that each overlong entry takes two lines. None of this gives a human a view of the page. Overlap rules and line counts can all pass while the result still looks wrong: a heading that reads oddly on a continuation page, or wrapped text that is technically inside its cell but cramped.

What I need is a visual artifact that costs nothing in normal runs. An environment variable, RIMO_SCREENSHOT_DIR, is the lightest switch. I read it with std::getenv, which means including cstdlib, and I write only when it is non-null. The print side already has a renderer, print/PrintRender.h, which I'll include and call print::writePdf on the same document the assertions used. That way what I look at is exactly what was checked. I prefer this to a separate tool or a dedicated test because those would rebuild the document outside the assertions and could drift from them. I'd also rather not make PDF output unconditional, since that would leave files behind in every CI run.

File naming has to keep the cases apart. In the loop I name the file record- followed by c.doses, so each page-count case gets its own PDF. That assumes the cases use distinct dose counts, which I should double-check, or later cases would overwrite earlier ones. The long-entries document goes to a fixed name. I append "/" plus the filename without checking whether the directory exists. That is fine for a developer-only switch, though I should probably look at what writePdf does when it cannot open the path. In the loop the write comes after the assertions, and in the long-entries test right after the misplaced-text check. EXPECT failures don't abort, so the PDF is still written even when a check fails, which is when I most want to see it.

The header comment should mention the variable so the next reader knows it exists. While here, I'm reflowing the long literal list and the header-row EXPECT_EQ to the current formatter output without changing them. The companion files get the same kind of reflow only.

No new assertions are needed. The existing checks must pass unchanged with the variable unset, and with it set, the only difference is PDFs appearing in the given directory.